The file checksum routine can't be interrupted, so the scan code keeps its own copy of the read-and-checksum loop just to be able to stop early. Two copies can drift apart. Make the shared checksum cancellable by a flag that another thread may set, so there is one implementation.

Right now FileCrc32Value reads the file in large blocks and folds each block into Crc32 until Read returns zero. Nothing can stop it partway. ExamineLooseDump needs to give up when its abandon flag goes up, so the scan side carries AbandonableFileCrc32. That is the same loop with a relaxed load of the flag before each read, and its block size is hard-coded separately. I want a single loop. So FileCrc32Value takes an optional pointer to an atomic<bool>, defaulting to nullptr, and checks it before every read. I use a pointer rather than a reference, or a second overload, because ExamineLooseDump already holds a possibly-null pointer. That lets it forward the pointer directly instead of branching.

A relaxed load is enough because the flag only asks the reader to stop; it guards no other data. After an abandon the returned value means nothing, and the header comment has to say so. The header also needs <atomic>. Once AbandonableFileCrc32 is deleted, WorkItem no longer needs <memory>. Callers that pass nothing must behave exactly as before. Tests should pin down that a null or never-set flag gives the same CRC as before. A flag that is already set should return before the first read, leaving the value at zero.